When an app is uninstalled, some ticked leftovers can quietly stay behind. The removal may refuse them, for example under the safety rules, through a symbolic link or at a mount, or it may fail to delete them, and the user is still told the uninstall fully succeeded. Each kept leftover should be named with its reason, and the outcome should not read as full success. This applies to a single uninstall and to a batch.

Today `uninstallApp` adds only the freed bytes from `removeLeftovers` to the result and drops the rest of the `CleanResult`. Its refused and failed items, and the reason recorded for each, never reach `UninstallResult`. There is also a second cause of silent keeps. The environment lists and ticks leftovers through `AdmissionSource::safetyGuard(true)`, while the removal may apply a stricter rule. So an item can be offered, ticked, and then kept without a word. I will switch `admitLeftover` to a leftover-specific admission that also rejects protected system paths, so the rule that lists an item is the rule that removes it. I will update the header comment to say so.

I am adding a `keptLeftovers` string list to `UninstallResult`, and a free function `keptWithReasons` that turns a `CleanResult` into entries like "~/path (why)". The function shows the home folder as "~" and drops duplicate entries. If an item has no result recorded, it falls back to the not-admitted reason. The note should name these entries too. The view model then has to treat a non-empty kept list as short of full success. Tests should pin down the failing toast for a single uninstall, with the named path and its reason. They should also pin down that a batch reports a count such as "1 leftover could not be removed."